A right-hand side that reads cells only through a defined name, which is itself defined as a formula, gets judged as not varying with those cells. The name is taken for a value, so the dependency is missed. Names defined in terms of other names should be followed into their definitions. A name that refers to itself must still give an answer rather than recurse forever.

Today Xl_formulaTextOf strips a leading "=" or else looks the text up with xlfGetName (international form) and takes the definition after its "=", falling back to the text itself. formulaVaries then evaluates each reference token. It counts a token only when xlfEvaluate gives a reference. A token naming a formula evaluates to a plain value, so it is treated as reaching nothing, even if its definition reads the cells. To follow such names I need the name lookup on its own, with a clear "not a name" signal. So I lift the xlfGetName part out of Xl_formulaTextOf into Xl_nameDefinition, which returns 0 when the definition is empty or lacks "=", and I declare it in the header. Xl_formulaTextOf keeps its behaviour by falling back to s when that returns 0.

Reusing Xl_formulaTextOf for tokens would not work. Its fallback to the raw text can't tell a name from a literal, and would recurse on plain text. The recursive formulaReaches bounds depth with a constant and treats deeper names as varying, which covers self-referencing names. Tests should check a name defined as a formula over the cells (varies), one over other cells (doesn't), and a self-referencing name (varies, terminates).